The check that rejects unknown or misspelt parameter names lives privately inside the telephony service source. The new call-control methods, defined in a separate file, need the same strictness. Otherwise a typo in a call request's parameters goes unnoticed instead of being answered as invalid params.

Today the service file has a file-local KnownParams. It walks the params object's items and, for the first key not in the allowed names, sets an InvalidParams error reading `unknown parameter "key"` and returns false. The call-control methods (answer, drop and so on) are being registered from their own file through AddCallControlMethods. Because KnownParams has internal linkage, they cannot reuse it. Copying it would let the two versions drift, so I am moving it next to InvalidParams and TapiError in the JSON-RPC helpers. I will declare it in the header, which also needs <initializer_list>, and define it in the .cc, which needs <algorithm> for std::find.

The behaviour must stay exactly the same: same error code (-32602), same message and same first-offender order. Existing methods in the service keep calling it unqualified, since they share the namespace. I should check that both files include json_rpc.h. A test should cover an empty params object, a params object with only allowed names, and one unknown key, checking the message text.